Schedule and rule descriptions in the task editor, the schedule editor and the filter editor stay in English even when another language is chosen. They should use the chosen language, like the rest of the interface does. Today a German user sees English lines in otherwise German dialogs.

In the schedule editor, describe() and description() build their text through DescribeEditorEntry(entry()). That function produces only fixed English words. The opening text already goes through ShownText(kOpeningText), so the dialog mixes a translated string with untranslated ones. The core gives the describe functions a TextLookup parameter that defaults to EnglishText. In this file, both calls to DescribeEditorEntry should pass ShownText so the words come from the chosen language file. The unchanged branch that returns ShownText(kOpeningText) stays as it is.

The same one-argument fix applies to TfrmFilter::description() and to the task editor's DescribeStoredRule and DescribeStoredEntry calls. Keeping English as the default means core callers and tests that want English stay unchanged. Both language files need every key that ScheduleDescriptionTexts and RuleDescriptionTexts list, with matching %1/%2 placeholders. A test should switch to Deutsch and check a full weekly entry and an attribute rule against their German text. It should also check that each declared word appears in both files.